When a quotation's table is wide, the painted sheet comes out wrong. The date in the title area is right-aligned against a fixed width rather than the sheet's real width, and the line under the header and the lines under each row stop short. The date should sit against the right margin and every rule should span the full table, whatever the sheet's width.

In paintSheet, three things depend on where the right edge is: the date's x position, and the two drawLine calls for the header rule and each row's bottom rule. All three compute that edge as kWidth - kMargin. The table's column widths come from columnWidths over the rows, so the content can be wider than the fixed kWidth. When it is, the sheet probably grows to fit, and the fixed right edge leaves the date stranded inside it and the rules short of the last columns. The fix is to take the right edge from the sheet's actual size, using the size value, and compute size.width() - kMargin at each of the three places. I still need to check that size is in scope in paintSheet and holds the dimensions the sheet is really painted at. Clamping the content to kWidth would be the other option, but it would cut off or squash columns, so I let the edge follow the size.

Everything else keeps its place: the left margin, kTableTop, the row spacing by kRowHeight, and the choice of black or header-line colour for the total row. A test should paint a quotation whose columns are wider than kWidth. It should check that the date's right edge lands at the sheet width minus kMargin, and that each horizontal rule reaches that same x. It should also check that a narrow quotation still renders as it does now, if its size matches kWidth.